When a gTans figure flips a piece other than the parallelogram, the import ignores the flag. A flipped triangle comes in as if it were unflipped. No known file flips a triangle, but the format lets any piece carry the flag. The importer should mirror every flipped piece top to bottom, the same way it already does for the parallelogram, so that such figures come in as the format draws them.

Today GtansShape negates y only inside the GtansParallelogram case. The triangle and square cases build their shape and ignore the flip argument. The doc comment says the flip mirrors the parallelogram, so nothing says what a flipped triangle should be. I want one rule: after the switch, if flip is set, negate y for whatever shape was built, then centre it as before. This applies the flag uniformly to every type, rather than adding a separate branch to each case. GtansBoardPolygon also moves to GtansPixelShape, which probably does the pixel scaling that was done inline before. Any other caller of GtansShape that relied on triangles ignoring the flag still needs a look.

The test should put a flipped large triangle into an otherwise ordinary figure and check where it lands on the board. A top-to-bottom mirror of an isosceles right triangle is the same triangle turned, so the board should draw it unflipped and turned. The test should therefore pin both the vertex positions and a flip value of 1.0 for that piece, while the parallelogram keeps its mirrored handedness.